When a pass stops at its length limit right before a text output that fills a whole message, and an LED port block then becomes due, the text must still wait. The LED block should go out alone first, and the text should follow in its own message. Today this case is not pinned down by a test.

The existing test in OutputPassTest covers one ordering: a 59-byte text that fills a message by itself waits behind a due LED port block and goes out on the next pass. It does not cover how the pass got to that text. A pass stops once its message is past 51 bytes, and the next pass starts with the output after the one where it stopped. That resume point is where the ordering could probably go wrong. The resumed pass might send the text before checking LedPortSend, or it might try to pack the text into a message that also holds the LED block.

To cover this, I add another output on pin 21, tied to "test/f1", that the earlier passes in the test never reach. Then I change f1 and the text together. The first pass should stop at 56 bytes, holding pin 21 and pins 1 to 8, just short of the text. Next I set LedPortSend. The test should then expect two passes: one with exactly the LED block, and one with the full 'w' text alone, with no merging and no skipped output.